The replay library can read a whole replay but cannot write one back as text. Each place that needs the text gets it by stitching the header, frame lines and end line together by hand. The corruption test and the fuzzer both do this. We want the library itself to produce a replay's full text, exactly as a recording writes it, so that reading and writing again round-trips. This keeps those copies from drifting apart.

Right now the corruption test and the fuzz target each carry their own `written` helper, and the two are the same. Each starts from `replayHeader`. For every frame k it slices `r.events` from `frames[k].firstEvent` up to the next frame's `firstEvent`, or up to `firstEndEvent` for the last frame. It passes that slice with the frame's seconds, dx and dy to `replayFrameLine`, numbering frames from 1. If `r.ended`, it appends `replayEndLine` with the frame count and the events from `firstEndEvent` to the end. This is really the recorder's format, so it belongs in the library next to `replayHeader` and friends, declared in the header with a note that read-then-write gives the same replay.

I'll move the logic unchanged into the replay file source as `replayText`, using a small lambda for the event slices. Then both callers can drop their local copies and call it. I'm keeping the same slicing bounds on purpose, because the tests compare text against text and any change would shift what the round-trip means. The fuzzer already traps unless `firstEvent` stays at or below `firstEndEvent`, which keeps the slices in range for what it reads. The corruption test keeps its existing assertions: written text reads back, and writing that result again gives the same text. That round-trip now exercises the library function itself, not a test-local twin.